Printing from the document viewer never gets to a real print screen. "Print current page" and "Print page range" both open a generic placeholder that only holds the file, document id and page number as text. Both actions should open working print preview screens that keep those values: the PDF to print, the document id, and for a range the viewer's current page as a number.

Today installPrintHooks sets openPrintPreview and openPrintPreviewMultiple to push a PlaceholderPage. Each placeholder gets a title and a string map holding "file", "documentId" and, for the range case, "currentPage" formatted with QString::number. The viewer test in this file casts the pushed screen to PlaceholderPage and checks those map entries. Once the hooks push PrintPreviewPage(pdfFile, documentId) and PrintPreviewMultiplePage(pdfFile, documentId, currentPage), that cast returns null. The test has to check the real screen types and their public fields instead.

So each branch casts to its own type. In the multiple branch I compare initialPage with the integer 12 rather than the string "12", and check file "/tmp/doc.pdf" and documentId "7". The old test never checked that id. In the single-page branch I check that the temporary "/tmp/preview_page_temp.pdf" and the "unknown" id arrive unchanged. The old test only checked the id there. The depth-3 check and the pop back to the viewer stay the same, so navigation still behaves as before. The behaviour inside the new screens gets its own tests against the CUPS server, so this test only checks that the viewer passes the right values to the right screen.